The command-line progress line for a repaired file says only "repaired -> <path>". It does not say how the file came back. Word may have opened and re-saved the copy, re-saved it from a container the engine rebuilt, or built a new document from the recovered text. Users need to know which one happened, because a rebuilt document keeps far less than a re-saved one. They should not have to open each output to find out.

Today `CommandLineFrame::FileRepaired` formats a repaired outcome as "repaired -> %1", where %1 is the `WrittenTo(app)` path. It has no knowledge of how the recovery driver succeeded. That knowledge exists only inside `RunRecoveryDriver`, in three places: the early `steps.resave` return (with `engine->m_bContainerRebuilt` telling the two re-save cases apart), and the final `steps.rebuild` result. The frame only gets the BOOL. I could widen the `FileRepaired` signature. Instead I'll record the road on `CRecoveryApp` next to the other per-file state such as `m_bDestinationError`, which the frame already reads through `TheApp()`. That leaves the `IFrameServices` interface untouched.

The driver has to reset the road to None at the start of every file. Otherwise a refused or failed file would inherit the last success's road. The road is also only set when rebuild actually returns nonzero. The frame maps the road to a parenthetical suffix after the path and gives an empty string for None, so the line stays as before whenever the road is None, though I'd rather not fall back silently. A test should pin down all three suffixes, and also that a failed file after a repaired one leaves nothing stale behind.